When the radio reports its frequency, nothing notes that the frequency has changed or who changed it. A turn of the radio's dial and a frequency set by another program should be told apart, so that each is announced according to the chosen announce level.

Right now followFrequencyAnswer rejects a reply whose ";" is not at kFreqAnswerEnd or whose digits are not all numeric. Otherwise it resets freqReportSuperseded, stores the band and takes freqHz from the digits. It never compares the report with the previous one, so a changed frequency is never noted as a change. The function body also holds a few stray constexpr declarations that look like file-level constants pasted in by mistake: kFreqAnswerEnd, kModeAnswerDigitAt, kReportsAwaitingCommand and kMeterSlotsPerModeQuery. I remove them.

In their place I take the leading kFreqAnswerLength characters of the reply as the report and compare them with C.lastFreqReply. If they differ, I call noteChange. The origin is kChangeByOtherProgram when commandedFrequency(digits) says another program commanded this frequency, and kChangeAtRadio otherwise. An identical report goes to noteSteadyReport. Either way I then store the report in lastFreqReply. The operator's own keys need no origin here, because acceptHeardState runs after every key. The calls to frequencyField elsewhere now take the split state, so I should check that callers agree on it. A test should cover three cases for a well-formed answer: a changed report that was commanded, a changed report that was not, and an identical repeat. It should also check that lastFreqReply is updated in each case.